Turning the command line into the lists to open and the no-fade choice happens inline in main, mixed in with the Qt setup. It should be one piece of the running-copy code that can be called and tested on its own. It must still run before Qt can rearrange argv.

Right now main does the reading itself. It calls readStartArguments on argv minus the program name, guarded with std::min(argc, 1) so an empty argv is handled. It decodes each list with QFile::decodeName and passes the result through wholePaths. The fade flag stays inside the start-arguments result. wholePaths already lives in running_copy, so the rest of the reading fits there too. I'll add readCommandLine(argc, argv) returning a small CommandLine struct that holds the whole-path lists and endFades, with endFades defaulting to true.

I prefer this to making main build the struct. Callers then get one call that stands in for argv, and they never touch the start-arguments type. main keeps taking it before the Qt argc/argv copy is built, so the ordering comment still holds. A reference to start.lists replaces the local QStringList. Any use of start.endFades in main should keep working under the same name, but I still need to check that. The includes move with the code: start_arguments.h, string and vector go to running_copy, and main drops QFile and algorithm. A test should pin down three things. argc of 0 or 1 gives no lists and fades on. Relative names come back as clean absolute paths. --no-fade turns endFades off.